Two of our line-based text parsers split a line into words the same way, spaces and tabs as separators, but each carries its own private copy of that splitting code. One is the scene parser, which also uses its font-reading path. The other is the icon parser. One copy also remembers where each word starts so a command can take "the rest of the line." The copies can drift apart, and any fix has to be made twice. I want one shared word splitter in the common art helpers, used by both parsers, with every parser keeping its current behaviour.

Right now the scene parser file defines a local Words struct that holds list and starts, plus a Split function. It skips runs of spaces and tabs, cuts each word, and records its start offset. The parser uses it in the main loop, where a single word on a line while a picture is open counts as a picture row. The font-reading loop, the Need and NeedAtLeast checks and Command use it as well. The icon parser has a Words function with the same scanning loop, but it returns only a vector of strings. Both sit next to art::Trim and art::SplitLines, which already live in the shared helpers. The splitter belongs there too.

I'll move the richer version, the one that also keeps start offsets, into the art namespace as the Words struct and SplitWords, with a header comment. The scene parser's signatures switch to art::Words. The icon parser takes art::SplitWords(line).list. Keeping two shared functions, one that returns only the list and one that returns the list with offsets, would just bring back the duplicate loop. Always filling starts costs almost nothing. The scanning logic is copied unchanged, so behaviour should stay the same: leading, trailing and repeated spaces or tabs give no empty words, and an empty line gives an empty list. Callers already skip empty and ';' lines after Trim before they index list[0], so that guard still holds. I should check that nothing else in the project declares a conflicting art::Words.

A test of the shared helper should cover mixed tabs and spaces, leading and trailing gaps, and a line that is only spaces. It should check that starts gives the offsets into the original untrimmed string, because the rest-of-line handling slices from there. The existing scene and icon parser tests should pass unchanged.